STEP import currently runs OpenCASCADE's default shape healing, and that is slow on large files. The import should heal with faster settings of its own. Nothing else in the process that reads STEP should be affected, before, during or after our import.

Right now readModels creates a ScopedDocument, sets the length unit, builds an STEPCAFControl_Reader and configures name, color and layer modes. Healing happens through OpenCASCADE's global XSAlgo algo container, so whatever is installed there applies to every STEP reader in the process. I want faster healing only for our reads. One option is to replace the container once at startup, but that leaks our settings into every other STEP reader in the process. So I'll add a scoped RAII object, ScopedStepHealing, in a new step_healing header. It installs our container and puts the previous one back when it is destroyed. It has to be declared after the reader, because the reader's construction sets up OpenCASCADE's STEP session, healing included, and would otherwise overwrite what we install. Destructors run in reverse order, so the healing scope ends before the reader is destroyed.

A test should import a file twice. After the first import it records XSAlgo::AlgoContainer(). After the second import it checks that the handle is the same object and that its dynamic type is still plain XSAlgo_AlgoContainer. The object probably also needs to restore the container on exceptions, which RAII covers. Concurrent imports would race on the global container, and that still needs a look.